A FitLabel meant for a short figure sometimes receives a long text, such as a name or a sentence. Its minimum width is whatever that text needs at the reduced size, so one such label can make its whole page too wide. Its minimum should be capped, so that the page layout is never forced wider by it. A text that still cannot fit should be cut off with an ellipsis, and the full text should stay available on hover.

At present, minimumSizeHint returns m_smallestWidth plus the margins. m_smallestWidth is the width the text needs at minScale, so the minimum grows with the length of the text and has no upper limit. When the layout squeezes the label, fit() can shrink the font down to lastScale. If the text is still wider than the room at that size, QLabel just clips it. The layout-check test then reports it as "text cut". I plan to cap the minimum with std::min against a new maxMinimumWidth of 240. A label given less room than its text needs at lastScale is then a normal state and no longer a bug, so it needs graceful handling. In fit(), after choosing the font, I decide the label is elided when room > 0 and textWidth(font) > room.

When that state changes, I set the full text as a plain tooltip, or clear it, and call update(). The new paintEvent draws the text through elidedText with ElideRight inside contentsRect, using the same alignment and foreground colour, and a disabled palette when the widget is disabled. Drawing the elided string myself, rather than calling setText with it, keeps text() intact for measuring and for the tooltip. The room > 0 guard avoids marking a label that has not been laid out yet. The layout check has to skip FitLabels that report isElided(), since their cut is intended. A test should show that a long text never asks for more than 240 px plus margins. It should also show that the label elides and gains a tooltip when squeezed, and that both go away once it has room again.